In the sales item window, the "&Bevételezésből" button does nothing useful: the user cannot pull a previous goods receipt's lines into a sale. The button should open a receipt picker and bring the chosen receipt's lines in at the articles' sale prices. The new header should record which receipt they came from.

Right now the take-over buttons on Teladasimp are plain TBitBtn members with captions and hints. BitBtnBevetel has no click handler, so the receipt take-over is unavailable. The window shouldn't know how to list goods receipts itself, because that belongs to the purchase side. So I'm giving it an injectable std::function that returns an optional documents::TAtvettBizonylat, and BevetelClick calls it. Whoever opens the sales list wires it to purchase::BevetelValasztas. If the hook is unset, the button shows NemElerheto() like the other unavailable buttons. If there are no step tables or the user cancels, it quietly returns.

On a pick, I sync the fields into the header. Then I set DRENDNEV to the receipt number plus " vásárlás", cut to 10 characters, and set NEV to "B". Finally I feed the lines through AtvetelMunkatablaba with BevetelbolSor, passing the article lookup when cikkKereses exists. BevetelbolSor is where sale prices come in and where the stock flag is dropped. A test should pin down the header values, the 10-character truncation, the sale prices, the missing stock flag, and that cancelling leaves the document untouched.